When a stranger sends an authorization request and the anti-spam question is on, the request is held back until the stranger answers. Today the plug-in has no way to receive that request once the answer is right, so the user never sees it. The request should reach the user as soon as the stranger answers correctly.

Right now the CContactList interface has 64 slots. CheckAntispam can hold back a stranger's authorization request while the question is pending. Nothing on the interface lets the plug-in get that request back after the sender answers right, so the request is effectively lost. The antispam filter in the implementation probably already keeps it, and the test calls TakeHeldRequest on it. What is missing is a way through the interface to reach it.

I am adding a virtual slot, TakeAntispamRequest, at the end, after ExpectContacts, so the existing slot order stays as it is. I am also bumping the slot count in the protected destructor's comment to 65. Making the plug-in pull the request once, rather than having the model push it, fits the way the plug-in already delivers the message that the right answer lets through. The request stands in for that message.

The method returns false in three cases: while the sender has not answered right, when nothing is held, and when the request has already been taken once. CContactListImpl forwards the call to antispam, and CPluginListAdapter calls it in Run. A held request should also be dropped when its temporary contact or its account goes, which for the account is what ForgetAccountHeldRequests is for. The tests should pin down several things. A request is released only after the right answer, and only once. A wrong answer drops it. A newer request replaces the one waiting. A held request also goes away with its contact or account.